OutputFile still has a constructor that opens a path itself, truncating or appending. That lets code write straight to a named file and skip the pending-output route that every run's outputs are meant to use. Only the descriptor-based way of making an OutputFile should remain.

At present OutputFile has two constructors. The path-and-Mode one builds on the descriptor constructor with fd -1. It then opens the path through OpenRegularFile, with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC. The header says every output of a run now comes from its pending outputs (platform/PendingFile.h), so this second way of opening only invites writers to bypass that path. I will delete the constructor and the Mode enum, and move the note on reuse onto the descriptor constructor. I would rather remove it than keep it as a convenience, because every caller should then make its choice of opening on purpose.

The unit tests used the path constructor, so they need a small helper of their own. It calls OpenRegularFile with the same flags and wraps the descriptor. This keeps the existing checks: truncate then append reads back, missing folders give kErrFileNotFound, a folder, fifo or /dev/null gives kErrPathFileAccess, and a full disk raises at write or close. Other callers of the removed constructor probably exist and still need a look.